Recording the view logic costs too much per frame. Every site entry and every return from a game call notes every game value the logic might read, even when that logic reads only a few scalars, or nothing, before it calls the game again or returns. The frequent game queries and field writes also pay for a full function call each. One gap is worse: if a sequence name's text changes while its address stays the same, the recording misses it. Recording should note only what the logic actually reads, stay cheap on the hot paths, and still replay faithfully.

Today the header offers one coarse hook per event. NoteSite notes the site and then all game values. NoteCall and NoteCallReturned bracket a call and note the game's changes afterwards. NoteAnswer and NoteWrite are ordinary out-of-line functions, and NoteWrite takes the written field as a runtime argument. There is nothing the logic can use to say how much of the game it reads next. There is also nothing for text read through a pointer, so a sequence name rewritten in place looks unchanged.

I want the logic to declare how far it reads, with the recorder noting the rest lazily. Each site gets a fixed reach: scalars, body root, roots, or all. A call that is about to be made can say that nothing is read after it, or only scalars. The default stays "all", so sites I don't annotate keep today's behaviour. Where the logic moves on to nodes or records, it asks for all game values. That request must cost nothing if everything has been noted since the game last ran, because the body pass asks for it on several branches, and the head camera once. A separate hook notes the sequence-name texts of a record right where they are compared, and only when the text changed under the same address. I prefer declared reach to diffing everything more cheaply, because the logic itself knows where its reads begin. NoteAnswer becomes inline over EmitCodeWords, which is why frame_ring.h is included here. NoteWrite becomes a template on the field, so the field is a compile-time constant. Every NoteWrite caller has to switch to the template form, and I still need to check how the definitions get instantiated.

The riskiest part is under-noting. A test should replay recordings through every reach and after-call mode and match the live state. It should also check that a one-shot after-call mode resets to "all" after a single call. Finally, a sequence name edited in place must show up in the replay.